When a delivery retries after a failed attempt, it asks the server for the size of the final name even if the earlier attempt never got as far as renaming its part. A same-named file already on the server could then be taken as evidence of the earlier attempt. The final name should be checked only once a rename has actually been issued.

Today the FaultInjection fixture's AskForPart scripts two probes for a retry: a SIZE on middle.bin.part, then a SIZE on middle.bin, and both answer 550. That matches a policy that always checks the final name "in case that part was renamed already." But if no RNFR/RNTO was ever sent, a file under the final name says nothing about our earlier attempt. It could be an older, unrelated file, and treating it as our finished upload would be wrong. The extra round trip also costs time on every retry. The delivery code is moving to the policy-driven path (DeliverWithPolicy with a PartRecord), and the retry there probably needs to remember whether a rename was issued and probe the final name only then.

In this fixture, the faults all strike before any rename, so the scripted server should expect only the part probe. I'll cut AskForPart down to that single reply and fix its comment. The fake server flags any command it did not expect, so a stray SIZE on middle.bin would now show up as a failure, which is the behaviour I want the tests to pin down. A separate case should still cover a failure after RNFR/RNTO, where the final-name probe must appear.